The VD initialization and consistency-check commands each repeat the same pre-start checks: refuse RAID 0, refuse a VD that already has a background activity, and ask before stopping media patrol. Only the message texts differ. I want these checks to behave identically in both commands from one place. I also want a single way to read a disk's HD_Info that uses the extended record when the adapter offers it and the plain one otherwise.

Today doInit and doCC each read LD_Info through readLDInfo and LD_Status through readLDStatus. On a start they then reject RaidMode 0 with result 19, print a busy message and return 0 when status.Bga is non-zero, and ask the media-patrol question through confirmOrResult when BgaExt has LD_BGAEXT_MEDIA_PATROL. I'll move this sequence into one helper next to confirmOrResult. The helper takes the three texts in a small struct and returns -1 to go on, or the handler's result. It still has to read the status for non-start actions and hand it back, because the control path needs status afterwards. The question is no longer a literal, so I'll pass it to confirmOrResult as "%s". That keeps the printf format attribute satisfied. The busy text stays a format that takes the VD id. Both handlers then call the helper, and only their KX_LD_Start* calls stay local.

For getHDInfo I'll try KX_PD_GetHDInfo_Ext through queryOne first. If that returns anything other than 0, I'll fall back to KX_PD_GetHDInfo and return its status. Tests should pin down several cases. A RAID 0 start returns 19 with the command's text. A RAID 0 stop still goes on. A busy VD returns 0 and prints its id. A declined prompt returns 0, and end of input returns 1. Read errors propagate unchanged. For getHDInfo, cover the extended call succeeding, the fallback succeeding, and the plain call's status coming back when both fail.